The test helpers for signed code carry too much repetition. Every test that checks a signature builds its own code-signing session, creates a static code object, parses a requirement and calls the validity check by hand. Tests that expect signing to be refused write their own try/catch, and the helper file has two sign entry points plus a copy helper doing nearly the same job. I want the signing test support reduced to a small set of helpers that do these common jobs in one place, so the test suites get shorter and read as what they check.

Today the signing fixture is a thin wrapper over the platform signing API. The constructor adds two anchors by default. There are separate signFile and signBundle methods, where signFile only forwards to signBundle with no omit patterns, and a copyFileBytes helper that just reads and then writes. There are public anchors() and a checked anchorKey() lookup. The file helpers use raw open/read/write loops with EINTR retry, O_NOFOLLOW and fchmod, and print strerror when they fail. None of this helps the tests with the part they repeat most: opening a CodeSigning with the authority's options, creating a static code object, optionally parsing a requirement, and calling checkStaticValidity or copySigningInformation.

So the fixture gets a check method and an information method. check takes a path, requirement text, flags and an optional description out-parameter. It builds CodeSigning from options(), parses the requirement only when the text is non-empty, and wraps each setup call in EXPECT_EQ against kErrSecSuccess so a broken setup is reported with the path or requirement text. Then it returns the validity status. If no code object came back, it returns kErrSecCSInternalError, so it never dereferences a null pointer. information does the same for signing information and returns an empty optional when it fails. A free helper, signingRefusal, calls signCode and returns the SigningError text, or a fixed "(signed)" marker if signing succeeds. That lets refusal tests compare strings directly. Putting gtest assertions in the fixture is fine because it only ever runs inside tests, and it is why the file now includes gtest.

I'm folding signFile and signBundle into one sign method that takes the omit patterns, which probably default to empty in the header, and builds SignOptions in a single expression. copyFileBytes goes away because signedCopy can read and write inline, and the guest test stops importing it. anchors() is only used by options(), so its loop moves there. anchorKey() goes too, and addTeam uses anchorKeys_.at. The cost is that an unknown anchor now throws std::out_of_range instead of a SigningError with a readable message. For a test fixture I accept that. team() switches to contains.

The file I/O moves to ifstream and ofstream. readFileBytes dies if the stream never opened or went bad. writeFileBytes truncates, writes, closes, checks the stream, then calls chmod on the path. One edge case: the file is no longer opened with O_NOFOLLOW, and chmod follows links. The fixtures only write into their own temp directories, so that matters little here. The die message loses strerror, which only affects what gets printed before abort.

The constructor body that added the two default anchors leaves this file. I still need to look at the header to make sure the default anchors are still set up there, perhaps in an inline constructor, because callers like the guest test, which no longer adds its team by hand, depend on them. The header needs its declarations updated: sign in place of signFile and signBundle, check and information, signingRefusal, and no copyFileBytes, anchors or anchorKey. I also need to grep for remaining callers of the removed names.

For testing, the existing signing and guest suites should pass after being rewritten onto these helpers. The points to pin down are these: check returns the real status for valid and tampered code and fills in the description; a requirement that fails to parse shows up as a failed expectation and not as a silent pass; signingRefusal returns the exact error text; and readFileBytes and writeFileBytes round-trip bytes and apply the requested mode.